When I delete a station in the connect dialog and reopen the dialog later in the same run, the deleted station shows up again, because the list is read back from the INI file. A deletion should keep the station off the list for the rest of the run. Only a New or Edit writes the list, and until then the station comes back only at the next program start.

Right now Reload sets the own call from the settings, clears the chosen station, calls stations_.Load() and then ShowList. FormCreate just calls Reload. The front panel calls Reload before every exec, so each showing reads the station list from the INI file again. Delete only takes the station off the list in memory and does not write the file. The next showing therefore reloads the file and the deleted entry comes back. The fix is to read the list once: move stations_.Load() out of Reload into FormCreate, which the constructor calls. Reload keeps refreshing the call from the INI file and showing the list kept in memory. This keeps the rule that Delete writes nothing until the next New or Edit, which then writes the whole list. I don't want Delete to write the file straight away.

I need to update the header comments so they say the list is read once and kept for the run. FormCreate stops being an inline body. The test should delete the only stored station, call Reload as the next showing would, and expect an empty list. Then it builds a new TConnectDlg on the same settings to stand in for the next start, and expects the station back, because the file was never written.